The project's headers and test helpers are written in several different layouts. Some use two-space indentation with access specifiers indented by one space. Others use four spaces with `public:` and `private:` flush against the class. Function braces sit sometimes on their own line and sometimes on the signature line, and line lengths differ. Reading and reviewing code that changes style from file to file is tiresome, and real edits get lost among whitespace noise. I want the whole codebase in one consistent layout, including the clock declarations, with no change in behaviour.

This header declares four classes. `ClockWakeup` is the sticky wake-up flag built on a mutex, a condition variable and a bool. `Clock` is the abstract interface with `nowMs`, `wallTimeMs`, `sleepMs`, `waitMs` and the static `real()`. `RealClock` is the system implementation. `TestClock` is the controllable clock with `advanceMs`, `sleepers` and `totalSleptMs`. Everything here is indented two spaces, and `public:` and `private:` carry a one-space indent. Nothing is wrong with what the declarations say. The problem is only how they are laid out next to the rest of the code.

The same cleanup reaches other places. The object map template and the log target base class use the same two-space style. The test helper header already uses four-space bodies with flush access specifiers, but it puts function braces on their own line and spreads short `if` statements over two lines. The mismatch is probably just different hands and different habits over time. The fix is to pick one style and apply it everywhere.

The target style follows what most of the code already leans toward. It uses four-space indentation and access specifiers at the class's own column. Opening braces go on the same line as the function signature. Short single-statement `if` bodies may stay on one line, and the line limit is long enough that a one-line override like the test helpers' accelerated clock's `waitMs` fits. I could go the other way and convert the four-space files down to two spaces. That would touch at least as much code for no gain. It is better to move toward the style most of the code already uses than to invent a third one.

For this file the work is purely mechanical. Every member declaration keeps its exact tokens, so the vtable layout, the `override` markers, the `friend class RealClock` and `friend class TestClock` grants, the `= delete` copy operations and the `TestClock` constructor defaults all stay identical. The comments keep their wording, including the notes that negative `sleepMs` counts as 0 and that negative `waitMs` waits without limit. They only move with their declarations. The comment block above `TestClock` and the closing `#endif` are already at column zero, and I leave them untouched. No line here grows past the limit after reindenting, so nothing needs rewrapping. The only cross-file risk is continuation alignment elsewhere. The log target's long `write` signature, for example, has to be rewrapped to the new width rather than hand-aligned under the old indent.

It is tempting to fix small things I notice along the way, but I will not. Mixing behavioural edits into a whitespace-only pass would defeat the point of making it easy to review. I will keep it a strict reformat, so that a whitespace-insensitive comparison of each file comes out empty. If the project has a formatter configuration, it probably needs to be updated to match this style so that later edits do not drift back. Whoever maintains the build or CI should check whether a format check should be enforced.

No new test is needed, since no behaviour changes. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the tests that drive `TestClock` in manual and auto modes and the accelerated clock in the test helpers. The useful check is that a formatter run over the tree is a no-op afterwards, which confirms the style is applied everywhere and not just in the files I happened to open.